Parts of the chords-and-tabs page disagree about which tab tokens count as frets. After a move to another tuning, a token like "03", "13" or "+3" can be drawn or named on the notes line while the player stays silent, or the reverse. The goal is one rule everywhere: "x" means muted, only the exact spellings "0" to "12" are frets, and anything else is not a fret.

Today the fingering file checks tokens with a static isValidToken, and fretOf is built on it. The player keeps its own fretNumber, which compares against std::to_string of 0..kHighestFret. The page has yet another fretNumber built on std::from_chars, plus its own splitAtSpaces. That one rejects a leading '-' but accepts "03" or "13" as frets, because leading zeros and values above twelve get through. So when a stored tab is moved to another tuning, the page can treat a token as a fret that the view or the player refuses. I will give the model one public reading, readToken, which returns a TokenMeaning of Muted, Fret or NotAFret. isValidTab and fretOf will delegate to it, and the player and the page will call fretOf or readToken in place of their own copies. A shared function is better than fixing each copy, because the copies drift.

readToken accepts only "x" and one or two plain digits. A two-character token may not start with '0', and the value may not exceed kHighestFret, which is why notes.h is included. Signs, spaces, tabs, "X", "00" and the empty string all give NotAFret, with fret -1. A unit test should loop over "0".."12" and a list of bad spellings such as "03", "00", "13", "-0", "+3", " 3" and "1x". A page test should check that the drawn labels, the notes line and the strummed notes agree for such tabs, and for a seven-token text, after the tuning changes.